Several source files have drifted away from the project's formatting style. Some lines run past the column limit, for example the state-table slicing, the box-clearing loop and the parent-walk loop in deepestByPulls. Some trailing comments carry an extra space of padding. Some call arguments and lambdas are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree creates unrelated noise in every later change. The code should be brought back into line with the configured style without changing behaviour at all, so that future reviews show only real edits.

The level maker in deepestByPulls runs correctly, but its layout no longer matches what the formatter produces. In several places one statement runs well past the column limit on a single line. One is the `if (core::isBox(...)) level.set(...)` body inside the loop that clears boxes. Another is the pointer into `states` for the chosen position. The third is the `for` header that walks `parent` back from `chosen`. The vector copy `here` is wrapped so that its second iterator is split across two lines, which is not the shape the formatter uses for an over-long call. The trailing comments on `pullDir` and `pulledFrom` are also padded one space wider than the alignment the formatter keeps. Other files have the same drift: BoxMover::flood, FeatureSearch::find, open and expand, the Search constructor's initialiser list, and pullsWithin and replanPacking.

I could hand-edit only the lines that are too long. But then the next formatter run would still rewrite the other spots, so the noise would simply move into some later change. The better approach is to apply the formatter's own output to every affected file at once and keep the edit purely whitespace. That means putting the `set` call under the `if` on its own line. It means breaking the `at` declaration after the `=`. It means moving the loop's increment clause onto a continuation line, opening `here(` and giving each iterator a line of its own, and tightening the comment padding. I will not rename anything, reorder expressions or touch the many `static_cast` calls, even though they are the reason the lines are long. Cleaning those up would be a real code change, and it does not belong in a formatting pass.

The risk is an accidental change to meaning while lines are being rebroken. The unbraced `if` followed by `level.set` must stay a single-statement body inside the `for`, with no stray semicolon or brace. The ternary that chooses between `kTarget` and `kFloor` must keep its operands. In the other files, the `memcmp` comparison and the `pushes` tie-break have to keep their exact grouping, and so does the initialiser order in the Search constructor, because member initialisation order matters.

For checking, the build should produce the same behaviour as before. Running the existing generator and solver tests with a fixed seed for `rnd` should give identical levels and move lists. A formatter check in dry-run mode over these files should then report nothing to change.